When modifying a complex reinforcement element, the host can refuse to change one element, for example because it sits on a locked layer. Today that refusal is only folded into a vague "modify failed" note. The pieces' IDs and the other writes are left half-applied. Instead, such a refusal should be reported in plain words as "not editable (maybe on locked layer)", and the whole undo step should be taken back so the project is left as it was.

In RewriteElements, a failing HostChangeElements only sets skipped, and the loop carries on. Afterwards a generic ModifyFailedText alert is shown. RunRewrite ignores the result of RunAsUndoableCommand and returns 0 for anything except DrawingFailed. So the host keeps the step: the pieces already carry the new ID, the beam keeps its old one, and the user cannot tell why. I want a refused change to report NotEditableText (64), return Rewrite::Stopped at once, and have RunRewrite return APIERR_GENERAL so the host rolls the step back. To keep messages from doubling, each place that stops reports its own text: UpdateList gains alerts too, and Stopped makes no further report. I don't keep the skip-and-continue path for refusals, because a partial rewrite of pieces against their beam is worse than none.

The test selects the beam pieces plus a complex beam and asks for B8 with the list unticked. Because the reading hands every piece back twice, it injects APIERR_LOCKEDLAY on the 11th ChangeElements call, which is the beam's. It then checks for exactly one report text, a single rolled-back undo step, the beam still at B7, a piece's ID still empty, and no detail drawing made.